Three things go wrong or go unsaid in the program's run modes. Started headless, it gives no hint of what it reads, where the page goes, whether it publishes, where the activity log is, or how to stop it. Under the default TLS setting, an upload to a server without TLS quietly goes on in plain FTP, sending the password unencrypted. And a FIFO, directory or socket where a file belongs can hang a start (opening a FIFO waits for a writer) or fail with an unclear message. Each of these should be told once, clearly, naming the path and the remedy.

The run-mode tests start the real binary against a temporary drive C. Today the command line gives only the mode and `--drive-c`, so any activity log lands wherever the program's default puts it, and the tests cannot read it back. Since I want to check that a notice reaches the log as well as the console, `Command` should always pass `--log` with a path inside the test's own folder. A `Log()` helper gives that path, and the once-mode table removes the file before each case so that each case reads only its own lines.

Headless mode starts and runs pass after pass without saying anything about itself. An operator on a club machine cannot tell which database it follows, where the page lands, that publishing is off because no `--ftp-host` was given, or how to end it. I want one sentence at start-up covering all of that, plus a line naming the pid and SIGTERM. The test checks that the sentence appears after the first round shows. After SIGTERM it checks that "without a window" occurs only once, because the sentence must not come back on every pass.

The default for `--ftp-tls` tries TLS and falls back to plain FTP when AUTH is refused. That fallback is silent today. The notice must name the server and the cure (`--ftp-tls require`) and say that the password and page go unencrypted. It must be printed once, never on every upload, and it must not appear when TLS is off or required, or when the upload never succeeded. Rather than hand-mark every table row, I derive `tried` from the case: the server is up, the exit code is 0, and neither "off" nor "require" is among the arguments. I also add rows for an explicit `try` and `off` against the plain server. The TLS-server test gains a check that "offers no TLS" is never said there. The transfer-level tests elsewhere now pin `FtpTls::Off` for uploads that should report only their own outcome.

Files that are not regular are the subtler problem. A FIFO in place of the template or the log blocks the open until some writer turns up, so a once run could hang for good. A directory or socket gives an error that does not say what is actually standing at that path. The file layer should refuse anything that is not a regular file before opening it, and say "<path>: <kind>, not a regular file". I cover every place a file is opened: page template, page, activity log, password file, CA bundle, appendix template, the control software's log, and the database. For each one I fix the expected exit code and the prefix before the path. The log case still exits 0, because a log the program cannot write should not stop it.

The database is the exception. Its error text comes from the database layer itself, so I expect only the path there, not the kind. After each case I restore the template with `skip_existing`, since several cases replace or remove it. The shared helpers `kNotRegular` and `MakeNotRegular` belong in a test-support header so the file-layer unit tests can use the same kinds and labels.

One last edge case is headless mode with a FIFO as both the template and the log. The run must not hang on either one. It should report that it cannot write the activity log, keep running, and still exit 0 on SIGTERM. With `--refresh-ms 50` this shows up quickly.